The end-to-end generator benchmark, which pipes a JSON design into quillform-gen and times the run, has fallen behind. Its designs probably no longer match the current design-file format: they carry no format number and still describe hidden components with a "visible" flag rather than as deleted. It also only ticks a few events here and there, so it never measures designs where handler methods make up most of the program. I want it to write current design files, add a large case with several events on every component, and report memory against input size along with program throughput.

Today writeDesign emits a window object and a list of components. Each component has a kind, a caption, geometry, a "visible" flag that is false for every fiftieth component, optional scroll bars, and sixteen event flags. Only rows 0, 9 and 12 are ever ticked, and only on components divisible by 3, 7 or 11. The file has no format field. The generator probably now expects a format number at the top and a "deleted" flag where hidden components used to be. The in-process document code is moving in the same direction, with components added and then edited through the document rather than through a live host. So the first job is to write "format": 1 and replace "visible" with "deleted", inverted, so the same one-in-fifty components drop out as before.

The second gap is coverage. The in-process generation benchmark ticks rows 0, 2 + i % 5, 9 and 12 + i % 4 on every component. The pipe benchmark never puts that load through the whole tool, where parsing, generation and writing to the pipe all count. I'll keep the sparse pattern as one mode and add a second that ticks exactly those four rows per component, so the two benchmarks describe the same design. A small predicate taking the mode, the component index and the row keeps the loop readable. The local string that used to be called events becomes flags, so the name doesn't clash with the mode parameter. The four rows are always distinct: 2 + i % 5 lies in 2..6 and 12 + i % 4 in 12..15, so neither can land on 0 or 9, and each component gets exactly four.

I'll select the mode with a second benchmark argument instead of registering a separate function. That keeps one body, one counter set and one naming scheme, and the argument pair in the benchmark name shows which mode ran. The three existing sizes keep their iteration counts with a 0 second argument. I'll add just one dense case at a million components with three iterations, since that size is where a non-linear cost would show. A short comment on the registrations will explain what the second argument means.

The counters need to change too. peak_per_program divides peak memory by program size. In the dense mode the program grows far more than the input, so that ratio would drop and look like an improvement even if memory use were unchanged. Peak memory most likely tracks the parsed design, so dividing by the input size gives a figure that means the same thing in both modes. I'll guard the divisor with std::max against 1, which assumes fileSize returns a long; that still needs a check. I'll also add program throughput in megabytes per second. It sums run.seconds and counts completed runs, then multiplies output by runs over total seconds, so it averages the same runs that SetIterationTime reports.

There are edge cases. If the child fails on the first iteration, the loop breaks with zero seconds, and the throughput counter must report 0 rather than divide by zero. output keeps the last run's size, which is fine because every run reads the same file. The fd is reused across runs, so runGenerator presumably rewinds it; that is unchanged.

To verify, each mode should run once at a small size. The generator must exit 0, which the existing WIFEXITED check already enforces, and it will reject the file if the format or field names are wrong. That check is what confirms the new schema. The dense case should show program_MB clearly above the sparse case at the same size, while input_MB stays the same, since each event flag is one character either way. Both peak_per_input and program_MB_per_s should come out nonzero.